When a GIF frame's pixel data is truncated or cut short, the reader still presents the frame as if it were complete. Callers have no way to tell a fully decoded frame from one that is missing pixels. Frames whose data stop early, or which have no data at all, should be reported as damaged.

Today ReadImageData optionally sets up the kept pixels, returns early if the stream is at its end, reads the minimum code size, and hands everything to DecodeGifLzw. The decoder's result is ignored, so a frame that ends partway through looks the same as a good one. The early return on AtEnd also leaves the image in its fill state without any marker. TGIFSubImage seems to already carry a damaged field that this path never sets, though I still need to check how it is declared and used elsewhere. My plan is to mark the image damaged right at the start, so every early exit counts as damaged. After decoding, I set the flag from what DecodeGifLzw returns, compared against width times height computed in int64_t so large dimensions cannot overflow.

This relies on DecodeGifLzw returning the number of pixels it actually produced. I need to confirm that, and change its signature if it does not do so today. I would rather compare the count here than have the decoder touch the image, because the decoder only deals with a sink. A zero-size image decodes zero pixels and should come out undamaged, which the comparison already gives. Tests should cover three cases: a complete frame is undamaged, a frame whose data stream is truncated is damaged, and a frame with no code size byte is damaged.